The test sources, including this zoom console test, do not follow one consistent layout. Short helpers are spread over several lines, trailing comments are aligned unevenly, and include blocks are out of order. Every file in the test suite and views should match a single automated formatting style, so that later edits show only real changes and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this test file the helpers on_face, is_red and is_green are each three-line functions whose body is one return statement. In the guide-message test, the trailing "// odd y" comment does not line up with the "// even y" comment on the line above it. Other files have the same kinds of drift: include lists out of alphabetical order, calls and initialiser lists that run past the column limit, and comment columns that are unaligned. This probably comes from hand edits made without running the formatter. The fix is to run the project's formatter over everything rather than tidying each file by hand. The formatter's rules, such as putting short functions on one line, aligning trailing comments, sorting includes and wrapping at the column limit, then produce a result that can be reproduced later.

Because the work is purely about layout, I make sure no expressions, constants or string literals change. That includes the Japanese guide prefixes and the pixel offsets such as 65 and 71. The existing tests should still compile and pass without changes, but that is not the only check needed. Moving include order could in principle expose a missing include, so the build has to succeed as well.